The GL benchmark that builds a real level with its HUD runs without any particle effects. Muzzle flashes, trails and hits are never drawn, so the bench under-represents what the game's board actually renders and its numbers look better than real play. The bench should load and drive the game's own particle file the way the board does. It should fail setup when no particle templates load, and it should release particle GPU resources on teardown before the GL context closes.

Today the bench sets up fonts, the HUD and a TDMap through TDPorts, but it only fills ports.hud. The map probably treats a missing particles port as "no effects", so firing and impacts produce nothing visual. To get the real cost, I'll configure the ParticleSystem singleton the way the board does: base folder "td/fx/", then load "fx2.ptc" with the bench's renderer. I'll wrap it in a TDEngineParticles owned by the bench and hand it to the map through ports.particles before the map is constructed. If GetTemplates() comes back empty, the file didn't load. Setup should return false rather than silently measure an effect-free run, matching the existing early exit when the level has no spots. I'm using the game's adapter over the singleton instead of a bench-local stub so the emitted effects match the game.

On teardown, the adapter lives as a member, and its destruction order relative to map and hud needs a look; it is declared before map, so it outlives it. The atlases are GL objects held by the singleton, so I'll release them through Existing(), which avoids creating an instance just to free it. This has to happen before gl.Close() while the context is still alive. A test should confirm that setup fails without the particle file and that repeated setup/teardown cycles don't leak or touch freed atlases.